When the command line is given no --data or --store, it takes the store from the saved "Inventory"/"Store" setting. If that setting holds something other than a postgresql:// URI, the command fails with a usage error. The desktop application instead treats such a setting as meaning the data files. The command line should do the same, so that a setting which works in the desktop application does not break the commands.

Today ChooseStore computes choice.uri from --store or, failing that, from StoreSetting(ctx.store). Only afterwards does it check that any non-empty result is a postgres URI. So a stored value that is not a URI is rejected with "--store takes a postgresql:// URI". That message blames an option the user never passed. The check belongs to the explicit --store value only. I move the IsPostgresUri test onto `uri` itself, before choosing anything. Then, when neither --data nor --store is given, I use the setting only if IsPostgresUri accepts it; otherwise choice.uri stays empty and the code falls through to CommandDataDir as it already does.

Edge cases: an empty setting still leads to the data directory. A bogus --store still gives the usage error. --data still wins over everything. The header comment on ChooseStore needs to say the setting counts only when it names a database. Tests should cover a non-URI setting that resolves to the data directory, a URI setting that is used, and an invalid explicit --store that still errors.